The "older schema was loaded" signal is a process-wide static flag on CVarObject. Every load shares it, so callers must remember to clear it first, and concurrent or nested loads interfere with each other. Each load should report on its own whether it read an older-schema element, so the document can decide about offering an upgrade.

Today CVarObject::Serialize sets a static atomic flag through SetOldSchemaLoaded(true) when it reads an object whose schema lacks m_abstract. Documents, and the tests, clear it before loading and read it afterwards. The state outlives any single load. Two documents loading at once can see each other's result, and a forgotten reset leaves a stale true behind. The atomic only prevents torn reads; it does not give each load its own answer. The fact belongs to the archive doing the reading, so I will give CArchive a member with NoteOlderSchema() to set it and OlderSchemaRead() to query it. Serialize then reports through the archive it already receives, and the static accessors and the anonymous-namespace global can go.

The archive constructor starts the member false, so nothing needs clearing. Other places that read OldSchemaLoaded, probably the document load path, still need checking and must switch to the archive's query. The tests should capture OlderSchemaRead() from the archive right after ReadObject. They should check that it is false for current-schema round trips. They should check that it is true for older CVarMethodDecl and CVarClass data, and for the CVarInnerClass case only when schema < 3. The tests no longer need any manual reset between cases.